The command line only reads MDL5 files. Quake MDL, MD2 and MD3 models are refused, and a batch over a folder skips .md2 and .md3 files. All four formats should work, with a refusal message that names them. Also, `info` on an unreadable file currently prints a MODEL INFO line after its error. It should print only the error.

Today the batch code works on TMDLModel directly. isModelFile accepts only ".mdl", and countsOf and budgetOf read Header.NumVerts, NumTris and NumSkinVerts. The refusal text says MDL5 with 8, 16, 24 or 32 bit skins and no mipmap. The Cli test even pins down a wrong output: after the ERROR line for bad.mdl, `info` still prints "6Vertices, 8Faces, 6Skin Vertices" for it, which are the counts of good.mdl. That is probably state left over from loading the earlier file.

I am moving the CLI onto TAnyModel and giving it one Counts() accessor, so that info, budgets and reports all read the same numbers. For MD3 those are the sums over its surfaces. The refusal message becomes "Unsupported model format.(This reads MDL5, Quake MDL (IDPO), MD2 (IDP2) and MD3 (IDP3) models.)". The test should expect exactly one error line for bad.mdl and exit status 1. Batch tests should cover every format and check that a ratio of 1 gives the files back byte for byte.